When the team judges that sharing steps is slower, its leader still takes each lone step through the team, one at a time, and those lone steps run noticeably slower than they should. Lone steps should run quickly on the leader up to the end of the pace's round, and the pace test should simulate the team stepping that way.

The helper sharedInLastHalves drives SharingPace one step at a time. It asks sharesNext, counts a shared step if it falls in the last half of the stretch, and records one step with kGivers givers, timed at either stretch.shared or stretch.alone per giver. The team is changing to run lone steps in one batch until the round ends, and record now takes a step count, so the helper has to match. Otherwise it exercises a path the team no longer takes. A shared step stays a single recorded step. A lone stretch reads stepsLeftInRound and records that many steps at once, with givers and time scaled by the count, then moves step forward by that amount.

A batch can run past stretch.steps, because the round does not end where the stretch ends. The loop simply stops, and the divisor stays the size of the last half. I am relying on record resetting stepsLeft_ to kRoundSteps once it reaches zero or below. That should keep stepsLeftInRound above zero, so a lone batch always moves step forward. The test should still show the pace settling into sharing, or away from it, in each stretch's last half.